Ports opened by the serial factory carry none of the line settings a user sets: echo handling, the late guard wait, and the cancel descriptor. They also report no line condition into the factory and write nothing into the trace themselves. A caller can only set these port by port. Settings made on the factory should reach every port, whether it is opened before or after.

Today OpenSerial builds a SerialPort, points its error at lastError_, wraps it in a TraceSerialPort when a trace is set, and stores the entry. The port has no tie to the factory's trace, so it cannot note waits, dropped frames or reopens as they happen, as the trace wrapper now expects it to. The factory gets no line report either, although tests want factory.report() to describe things like "device gone: hang-up". Echo mode, late guard and cancel fd are per-port settings, and the factory has no way to carry them.

I'll keep echo_, lateGuardMs_ and cancelFd_ on the factory. A single apply(SerialPort&) pushes all three onto a new port at open, next to reportInto(&report_) and setTrace(trace_). Each setter stores the value and also walks open_, so ports that are already open follow a later change and new ones get it at open. One case needs care: setTrace may come after a port is opened, and this change does not push it to open ports, so that path still needs a look. Tests should check that a trace set on the factory shows the port's own notes, for example the LATENCY note appearing only once, and that a hang-up shows up in factory.report().